During long operations such as exports, the app shows only a spinning indicator inside a bare, transparent overlay. Users cannot tell how far along the work is or how long it will take. They also have no way to stop an operation they started by mistake or that is taking too long. The progress overlay should show how much of the work is done. It should also let the user cancel the operation, either with a button or with Escape. The work should then stop promptly and the overlay should close.

Right now `showProgressIndicator` takes only the host widget. It builds a non-dismissable `ModalOverlay` titled "progress", strips the panel's background, border and graphics effect, and drops a `Spinner` into it. Nothing links the overlay to the work, so it cannot show real progress and cannot pass a stop request back. The cause is structural: the function has no handle on the work it represents.

I'll give it a `std::shared_ptr<WorkProgress>` that both the worker and the dialog hold. That way the object stays alive however teardown is ordered. The spinner becomes a `QProgressBar` over 0–100 showing a white percent label, with its fill in the amber theme colour. The panel keeps its normal styling, with a minimum width so the bar has room. The worker may run off the GUI thread, so it only writes a number. A `QTimer` parented to the dialog polls `progress->percent()` every 100 ms and sets the bar value on the GUI thread. I also set the value once straight away so it never starts stale. I prefer this to emitting signals from the worker for every block, because it keeps `WorkProgress` free of QObject machinery.

A Cancel button built with `actionButton` sits in an action row and is also the escape button. Clicking it calls `progress->cancel()` and disables itself so repeated clicks do nothing. Closing is left to whoever finishes the work, which probably means each caller has to pass a `WorkProgress`, check cancellation between blocks, and close the overlay. Every caller needs a look. A test should check that the bar follows percent updates and that Cancel and Escape both set the cancelled flag and disable the button.